When AcoustID is the chosen source on the album page, the Go button (and More) stay enabled. AcoustID finds albums only by the files' fingerprints, so a word search there means nothing. Those buttons should be disabled for that source and come back when another source, such as CDDB, is picked.

Right now showButtons only copies the flags from the fetch's LookupButtons onto m_go and m_more. It never looks at which source is chosen. chooseSource hands the source to m_fetch and swaps the find caption between kFindByFilesCaption and kFindByLengthsCaption, but it never refreshes the buttons. So with AcoustID picked, Go looks usable even though that source has no words to search for. I could teach the fetch layer's buttons() about AcoustID. Gating in showButtons against AcoustIdSource::sourceName() is simpler, and it keeps the rule in one place in the page. Then chooseSource has to call showButtons(m_fetch->buttons()) so the state flips at once when the source changes, without waiting for the next update.

In the existing find-by-fingerprint test, right after browsing, I want to check that go_btn is disabled under AcoustID. Switching to CDDB should enable it and set the find button's text to kFindByLengthsCaption. Then the test switches back to AcoustID before the keyless find is clicked, so the rest of that test still runs against AcoustID.